The program's window icon is looked up by name in the desktop icon themes, with a fallback to an SVG file at an installed path. Whether it shows, and which icon appears, depends on the theme and on where the program is installed. The task bar and Alt+Tab should always show the program's own icon. Setting it should not slow the first entry.

Right now main schedules a zero-delay timer on the event loop. It calls QApplication::setWindowIcon with QIcon::fromTheme("enummern"), falling back to an SVG found through enummern::paths::AppDir() plus ENUMMERN_ICON_FROM_APPDIR. The old comment says the theme lookup costs about a fifth of the start, which is why it was deferred. The result still depends on the user's theme: a theme can override the icon. It also depends on the install layout: if the file is not where AppDir points, the icon silently goes missing. I want the icon compiled into the program and handed out by a helper in the ui layer, enummern::ui::ProgramIcon(). The icon source then has one owner, and main no longer needs program_paths.h or QIcon.

I keep the singleShot deferral. Building the icon still loads Qt's SVG plugin, and that is no part of getting the window and its first entry up. ProgramIcon and its compiled-in resource still have to be added, along with the build rules for them. ENUMMERN_ICON_FROM_APPDIR may become unused, which needs a look. A test should check that ProgramIcon() returns a non-null icon with available sizes, so a missing resource or a missing SVG image plugin fails loudly.